When changing the password, a store that another workstation has locked and that stays locked is reported only as the generic "reinstall the software" error. That advice is wrong for a file that is merely busy. The user should be told that the password store is in use and which file it is, so they can retry or close the other program instead of reinstalling.

Today cmdOKClick sends StoreUnreadable and StoreUnwritable to the same branch, which shows an inline Italian message telling the user to reinstall. On the storage side, changePassword turns any failure of store.release() into StoreUnwritable. That release now returns a FileStatus whose error can be FileError::InUse, meaning the lock wait gave up, and changePassword maps that to a new StoreInUse value. The dialog's switch has to handle StoreInUse, or it will fall through without any message.

I will keep the base sentence the same so wording doesn't drift. It moves into one constant in an anonymous namespace, and both the existing branch and the new one use it. For StoreInUse I pass that sentence through ui::withCause, together with a FileStatus built from FileError::InUse and storage::passwordStorePath(), so the cause and the file's path are added in the same way as elsewhere. I will not write a separate Italian sentence for this case. A test should hold a lock on the store past the short wait and check that changePassword returns StoreInUse rather than StoreUnwritable. It should also check that the dialog shows the message that names the cause.